The random operand generator writes exactly one pair of DIGITS-digit numbers per run. Benchmarks that want many pairs of the same size must run it again and again, or fall back to Python, which is too slow at these sizes. I want one run to be able to write several pairs from a single seed, a pair a line. Existing two-argument calls must keep producing the same single pair.

Right now main takes exactly two arguments, DIGITS and SEED. It seeds state from SEED and calls write_operand twice, once ending with a space and once with a newline, so the output is a single line holding one pair. write_operand takes state by reference and advances it. That means several pairs written in sequence from one state come out reproducible and different from each other. Running the tool repeatedly with different seeds would also work, but it puts seed management on the caller and costs a process start per pair. An optional third argument that repeats the pair loop is the smaller change.

I'll accept argc of 3 or 4 and keep the two-argument form writing one pair. Its output is then byte-for-byte what it is today, because the first pair consumes state the same way. The usage message and the header comment both need the optional count. PAIRS of 0 simply writes nothing. Like DIGITS and SEED, it is parsed with strtoull and is not validated. A test should check that a run with a count of N gives N lines, each holding two DIGITS-digit numbers with a nonzero first digit. It should also check that the first line matches the two-argument output for the same seed.